Today the simulated receiver keeps every packet that falls inside its window, in order or not, so there is no way to show a textbook go-back-N receiver. That receiver keeps only the packet it expects next and drops all the others. I want this as an optional receiver behaviour. It should be reachable from the menus, and the window layout should not change. Existing recorded runs, golden digests and fuzz seed inputs must stay valid.

FormState holds the option flags as 16-bit values: UseSlowStart, UseAvoidance, UseDelayedAck and the rest. Each one has a CheckBox and a click handler on Form1. PacketArrived currently loops over the whole receive window, and the lowest matching cell takes the packet, so an out-of-order arrival is always kept. I'll add UseInOrderReceiver alongside the other flags, a chkInOrderReceiver box and a chkInOrderReceiver_Click handler. The box is not drawn in the window, so the layout stays as it is, and the menus will offer it instead. When the flag is on, the receiver keeps only the packet it expects next. Any other packet is dropped and answered with an ACK for RxNext. The advertised receive window still follows the slider.

The new state has to get into the hash without breaking existing digests. So the visitor adds these fields last, and only once they differ from their start-up values. The listing always shows them. The byte-event decoder also needs care: the new box should only take k values that no seed input used, which keeps old inputs decoding the same way. Tests should pin three things. A digest must be unchanged when the option is untouched. An out-of-order packet must be dropped when the option is on. Old seed inputs must decode as before.